The simulator's number parsing, which accepts decimal or 0x-prefixed hex, lives as a private helper inside the ONU command code. Other simulator commands need the same parsing. It should be available as a shared helper next to the existing MAC and hex parsers, so every command reads numbers the same way.

Today `number` sits in an anonymous namespace in the ONU command code, so only code in that file can use it. It takes a string_view, switches to base 16 when there is a "0x" or "0X" prefix followed by at least one more character, and runs `std::from_chars` into a uint32_t. It succeeds only when the whole text is consumed and no error is reported. I am moving it as-is into the frame utilities, beside `hex_text` and `parse_hex`, and calling it `parse_number` to match `parse_mac` and `parse_hex`. It gets a header declaration with a comment saying it takes a decimal or 0x-prefixed hex number and returns false on anything else. A bare "0x" has size 2, so it is never stripped and parses as decimal "0" with "x" left over. That fails, as it does now.

The `<charconv>` include moves with the function. The ONU command call sites, covering port/llid, delay, ind and var, switch to the new name and keep their range checks. Tests should pin down that "0x1F" and "31" both give 31, that "", "0x", "12a" and an overflowing value fail, and that the onu commands behave as before.